The drawing benchmarks define their own main(), which repeats the startup every Qt benchmark needs: offscreen platform, a GUI application for pictures and fonts, then the benchmark run. The setup should live in one shared place so it cannot drift between benchmark programs.

Right now this file ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because pictures and fonts need one even though no display is used. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it runs the benchmarks and shuts down. None of that is specific to BM_drawIt_50x50_letters or BM_drawIt_50x50_solution. I am moving that responsibility out of this file, so I delete main() and the QGuiApplication include and leave only the benchmark bodies and their BENCHMARK registrations.

The risk is that the drawing code runs without a GUI application, or that the program fails to link for lack of an entry point. So I need to check the build setup. This target has to link a common main that still forces the offscreen platform, creates the application before any benchmark runs, and keeps the unrecognized-argument check with its non-zero exit. To confirm it, the benchmark binary should build, start headless and run both benchmarks at both arguments.